Our DNG output puts the radial vignette correction in OpcodeList2 and the lens warp in OpcodeList3. The vignette should sit in list 3 as well, ahead of the warp. Then list 2 stays empty, and both lens corrections land at the same processing stage in a fixed order.

Right now AddVignetteOpcode builds a dng_opcode_FixVignetteRadial from the model's coefficients and centre, marks it kFlag_Optional, and appends it to OpcodeList2. AddWarpOpcode adds the warp to list 3. Probably the vignette is appended before the warp, so moving the vignette into list 3 should put it first and the warp last, which is the order I want. I'll confirm the call order in AddLensOpcodes. I'm only changing the target list. The params and the optional flag stay as they are, so the opcode ID and flags read back the same.

Tests that counted list 2 need to change. Every case should now expect list 2 to be empty and list 3 to hold whichever of the vignette and warp it gets, the vignette first. The warp accessor has to read the last entry, since it is no longer always entry 0. The written-file check should expect no OpcodeList2 tag in exiftool output. The stage-image test should show stage 2 unchanged and the gain appearing in stage 3.